The prepared GeoTIFFs only get no-data in one case: every percentage map gets 255, and class maps get none. That is wrong in both directions. A schedule map's start layer leaves some cells as they are, and those cells hold a special value that should be transparent, with no-data set in the file. Some percentage surfaces, on the other hand, have no missing cells at all and should not claim 255 as no-data. Writers need to control both.

At present WriteGeoTiffAt sends percentage legends to DrawPercent, which builds a 256-entry ramp, makes entry 255 fully transparent and always calls SetNoDataValue(255). Class legends go to DrawClasses, which sets the colours and a RAT but no no-data. The schedule preparation now marks the cells no layer painted with one value: 255, or the largest value no painted cell holds when 255 is taken. That value has to reach the file as no-data and show as transparent. I plan two fields on TiffLegend. percentNoData defaults to true, so existing callers keep the 255 no-data. noData defaults to -1, meaning no class no-data.

DrawPercent gets a bool and sets no-data only when it is true. Entry 255 stays transparent in the ramp either way, which is harmless. For class maps I leave DrawClasses alone. Afterwards I clone the band's colour table, clear the no-data entry to transparent, set the table back and call SetNoDataValue, and only when noData is within 0..255. This assumes DrawClasses always installs a colour table before it returns, so GetColorTable is not null; I still need to check that. Tests should pin down that schedule-N.tif reports no-data 255 when roads are burnt onto untouched cells, and that the counts add up across 1, 2 and 255.